The run's JSON sidecar records devices, counts, rates and gaps, but it says nothing about calibration. Once the sample files can carry calibrated force and torque columns, a reader of the sidecar cannot tell which calibration file produced a device's N and N*m values, whether it was matched by sensor identity or forced onto another sensor, or what unit each column is in. The sidecar should record each device's applied calibration (or that there was none) and the unit of every value column, so that a run can be interpreted and reproduced later.

Today SidecarDevice holds a device's configuration, statistics, reads lost and estimated rate. SidecarRun lists the column names but gives no units. The sample writer is gaining calibrated columns, x_N through z_N for three-axis and Fx_N through Tz_Nm for six-axis, after all the raw counts. A sidecar that only names those columns leaves the source of the numbers unrecorded. I am adding a SidecarCalibration struct with the file's path, a lowercase-hex sha256 of its bytes (so a file changed later can be detected), the serial and the date. It also carries two flags: foundByIdentity, for a file found in the calibration folders rather than named explicitly, and forced, for a file made for another sensor and applied with --force-calibration. Each device gets a calibrated bool plus this struct, and the writer emits null when calibrated is false. I prefer that to an empty object, because null clearly means counts only.

For units I am not adding a parallel vector to SidecarRun. The writer derives each unit from the column name: time is s, a _Nm suffix means N*m, _N means N, and everything else is counts. Port, sample, channel and state are left out because they are not values. Deriving the unit from the name keeps callers from having to supply units that could drift from the names, so I am only noting on the columns field that the sidecar derives them. Tests should pin down null versus a filled calibration object, both flags, and the units map. That includes that Tx_Nm maps to N*m and not N, even though it also ends in "_N" plus "m", and that the non-value columns are omitted. The callers that build SidecarDevice still need to fill in the new fields.